The plan's public header leaves its contract vague. Callers cannot tell how saw cuts and the offcut are counted when the last piece ends exactly at the bar's end, or when less than a kerf is left. They cannot tell how two patterns are ordered when one is a prefix of the other, whether duplicate patterns can appear, what "proven optimal" means with several stock lengths or with no pieces, or which inputs count as too large. These rules should be written down in the header so callers can rely on them.

Today the header says that a Pattern has Cuts and Offcut per bar. It says the Plan's patterns are ordered by first piece, then the following pieces, then stock length. It says ProvenOptimal means meeting the bound on bars (one stock length) or on length bought (several). TooLarge means only "beyond what can be added up exactly." That is too loose to test against or to print in a workshop. I will state the arithmetic outright. The rest is r = L − sum of the piece lengths − (k − 1)·Kerf. With r = 0 there are k − 1 cuts and no offcut. With r > 0 there are k cuts and an offcut of r − Kerf, floored at 0 when the saw eats it all. For ordering, the pattern with more pieces comes first when one pattern is a prefix of the other, and no two patterns repeat the same pieces on the same stock length. For several stock lengths, fewer bars break ties on length. An empty problem yields an empty plan that is proven optimal.

I am documenting rather than adding accessors or new fault kinds. The enum already names the fault, and callers mainly need to know where its edges lie. For TooLarge I spell out the limits: a length or kerf over 10^9, total count over 2^40, count times the longest bar and kerf over 2^61, or over 100000 pieces fitting on one bar. I still need to check that the solver enforces exactly these limits, with strict "over" comparisons, and merges duplicate patterns. Tests should pin down several cases. A rest of exactly 0 gives k − 1 cuts, and a positive rest at or below the kerf gives k cuts with offcut 0. The prefix case should be ordered as stated, and an empty problem should be proven optimal. Each TooLarge limit should be accepted exactly at the boundary and rejected just past it.